The Gantt chart library's classes and free functions, among them the time axis and the function that computes a frame's time-line range, are not visible to code outside the library when it is built as a shared library. Tests or hosts that link against it cannot use them. The public API should be exported so the library works as a shared library on every platform.

Today clsTimeAxis and computeTimeLineRange are declared without any export annotation. Where symbols are hidden by default (MSVC DLLs, or GCC/Clang with hidden visibility), a consumer linking against the shared build gets unresolved symbols for the members and the free function. The same is probably true of clsMath, clsGraphics, the model and collection classes, and the others the tests touch. The whole set has to move together, because a partly exported API still fails to link.

I'll include the generated korvane_gantt_export.h and put KORVANE_GANTT_EXPORT on the class and on the free function. I'd rather do this than export every symbol wholesale, because an explicit macro keeps the public surface deliberate. For the function, the macro goes after [[nodiscard]], so the attribute stays first. The build still needs a check that it generates the header, probably through CMake's GenerateExportHeader, and sets hidden visibility. The test I want is a link test: an executable outside the library constructs a clsTimeAxis and calls computeTimeLineRange against the shared build.